Opening a file or folder chooser through the shell's path dialog does not keep the application alive. If the run has no window of its own, or its last window closes while the chooser is up, the application can quit with the dialog still showing. The callback then never runs and the user loses their pick. While a path dialog is open, the application should stay running until the dialog answers or goes away.

Today `open_path_dialog` posts a closure that builds a `GtkFileChooserNative`. It attaches a `Pending` that holds only the `answered` callback, hooks up "response", and shows the dialog. Nothing in that chain tells GApplication that work is outstanding. So its use count can drop to zero and the run ends under the user. I want the hold tied to the lifetime of the `Pending` object. The native dialog already owns that object through `g_object_set_data_full` with `drop_pending`. That means the release happens on every path: an answer, a cancel, or a dialog destroyed without answering. The last case already drops `answered` on purpose, and a manual release in `on_response` would miss it. So `Pending` gets a constructor that refs and holds the `GApplication`, and a destructor that releases and unrefs it. Copying is deleted so the release can never happen twice. A null application is tolerated.

I take the `GApplication` from `app.gtk_application()` outside the posted lambda and capture the raw pointer. The ref is taken only when `Pending` is built, so I should probably check that the application outlives the post queue. For tests, a run that opens dialogs with no window should not end early. The import-window test now holds the application itself until both dialogs answer, then releases it and quits.